Looking up mnemonics and short operand texts is a hot path in the assembler, and building the short text key there costs more than it should. I want that key built more cheaply, producing exactly the same key values so that existing tables and lookups keep working unchanged.

Today short_text_key returns none for texts longer than 7 bytes. Otherwise it starts from the size shifted into the top byte, then ORs each byte in at a shift of 8 times its index, so text[0] lands in the lowest byte. That gives a different variable shift for every byte. I would rather fold the bytes in by walking from the last byte down to the first, shifting the running key left by 8 each time, and only then OR the size into bits 56 and up. The loop becomes a plain shift-and-or chain, which compilers handle well for short strings. I keep the function constexpr because keys are probably computed at compile time for the mnemonic tables.

The layout has to stay identical. At most 7 bytes fill bytes 0 to 6, so the size byte never collides with them. An empty text still gives 0. Each char still goes through unsigned char, so high bytes are not sign-extended. A test should compare keys against the old formula for lengths 0 through 7, including bytes of 0x80 and above, and check that length 8 gives none.